When I write a Multi Cell Solution repeater with `repeater write --layout single`, the tool writes the single cell settings straight over the repeater's MXS code without any warning. That wrecks its configuration. It should refuse, write nothing, and say so, unless I pass `--force`. The existing refusal of the multi cell layout on a single cell repeater should report that nothing was written. Both refusals should use the wrong-model exit code, not the usage error.

Today WriteRepeater checks only one mismatch. When the device is not a multi cell type and the layout is kMultiCellLayout, it prints the "write it with --layout single" message and returns kExitUsage. The opposite case, a multi cell repeater with --layout single, is not checked and goes straight to device.WriteSingleCell, which overwrites the MXS code cells. I want one decision that weighs the layout against the detected type and returns a verdict: refuse outright, warn but allow with --force, or write. Scattering more boolean branches here would duplicate logic the GUI page probably needs too. Both refusals become kExitWrongModel, since the device is wrong rather than the arguments. Once mismatches are filtered out, the write branch depends only on the layout. The --force help text has to say it now also covers this case, not only skipping identification.

The existing test for the single cell repeater needs the new exit code and the text ending in "Nothing was written.", plus an empty write log. A new test on repeater-multi should pin three things. The unforced run exits with the wrong-model code, its error contains "Nothing was written; --force writes them anyway.", and it writes nothing. The forced run exits 0 and leaves "00 00 00 00 79" at 0x44 with exactly 8 writes, so the forced path writes only the single cell cells. The backup range should probably also cover whatever this forced path writes.